Closing a tool window while its background run is still going now returns at once, and the run winds down on its own afterwards. The close tests for the Cmp2Seq window (and for the align, primer, codeml, gene-drawer and cmp2align windows) check for leftover files, temp folders and dialogs right after the window is deleted. They can look before the released run has finished cleaning up, so they become racy. Each such test should wait for the released run to end, within a bounded time, before it checks.

In ClosingTheWindowStopsTheAlignerAndLeavesNoCompanion I delete the window and then check three things right away: that long.2align.best.fas does not exist, that g_TempFolder is empty, and that no dialog messages were recorded. Deleting the window no longer blocks until the worker is done. The run is let go and finishes killing the aligner and cleaning up by itself. So the temp folder may still hold the run's files when the test looks at it. The fix is to call BackgroundJob::WaitForReleasedWorkers with a 60-second bound, wrapped in ASSERT_TRUE, before those checks. If the released run never ends, the test fails plainly instead of hanging or reporting a misleading leftover-file error. I'd rather wait on the job machinery itself than poll the folder with WaitUntil. Polling would pass the moment the folder happens to be empty, even if the worker could still write a file or post a dialog afterwards.

This test needs includes for chrono and ui/BackgroundJob.h. While I'm in the include block, I'll move SmallDisk.h into alphabetical order and rewrap one long writeInput line. The same wait goes after the delete or reset in the other windows' close tests. The codeml test uses a shorter 20-second bound. The test should pin down that, once the wait returns true, no companion file exists, the temp folder is empty, and no dialog was shown.